The NMEA XOR checksum is hand-written separately in several places across the monitor, dashboard and simulator code, including the monitor's NMEA send path. Each copy has slightly different bounds and hex parsing. Checksums should be computed and verified one shared way, so that the tools cannot drift apart.

In SendNmea I XOR every byte of body into an unsigned sum. Then I lay out the sentence text in a fixed buffer; the length was already checked against the 990 limit before the XOR. The same loop also lives in nmeaCommandSentence and in the dashboard's NMEA_Checksum, which skips the first and last characters by index. The receive-side parsers in the simulator and the dashboard each carry their own hexValue/hexDigit helper to check the two digits after '*'. I'm moving all of this into one header, common/text/nmea_checksum.h. It gives nmeaChecksum(body) for building sentences and nmeaChecksumMatches for verifying them.

In this file the new call is a drop-in replacement: the body passed in has no '$' or '*', so the result must equal the old loop's result. I keep sum as an unsigned const so the formatting code after it is unchanged. Tests should pin down a known sentence's checksum, an empty body (checksum 0), and bytes of 0x80 or higher, so that the sign of char cannot change the result.